When several threads save the same file at the same moment, SafeSave::replaceFile sometimes fails, and a reader can briefly find the file gone or only partly written. Concurrent saves of one file should each succeed, and from the first save onward the file should always be present and complete, holding either the old or the new contents. Otherwise a concurrent reader or an autosave can see a broken or missing document.

Today replaceFile writes into a juce::TemporaryFile made beside the target and then calls replaceFileIn. Both steps cause trouble under concurrency. The framework builds the temporary name from a random generator that threads share without a guard, so two saves can end up with the same temporary and one overwrites or removes the other's file. replaceFileIn deletes a target it found missing just before its rename, and a missing target is exactly what happens when another save renames in between. When the rename fails it falls back to copying over the target, which leaves a window where the file is missing or partial. I want to name each temporary myself and create it with an exclusive open. The name mixes the process id, an atomic counter and the high-resolution tick count, and I retry on EEXIST, giving up on any other error or after 100 tries. I keep the fixed-temporary path the caller can pass. The replace step becomes a plain std::rename beside the target, which swaps the file in with no delete before it and no copy fallback. The hook still runs before the rename.

The test deletes the target, then starts eight savers, each writing 3000 bytes of one letter ten times, while a reader polls. Once the reader has seen the file, every size it reads must be 3000, and every save must report success. When the savers finish, the file must hold a single letter throughout and no temporary may be left in the folder. The test repeats this for 50 rounds so the race shows up reliably.